The theatre screen's HUD text does not follow the game's text layout. Its lines come out at fixed positions and ignore the current window size and text scale. The other screens are moving to a shared layout frame, and the theatre's HUD text should fit the window and scale the same way they do.

Today theatre_screen::draw and theatre_screen::hud_lines both call theatre_.hud_lines() with no arguments. The theatre has nothing to go on except its own idea of where text belongs, so its lines ignore the window size, the menu text scale and the renderer's font metrics. The game now provides text_frame(), which bundles width, height, text scale and metrics, and preview_screen and win_screen already lay out through it. The theatre should take that frame too, rather than having the screen add offsets to the theatre's lines afterwards.

There is one catch: text_frame() is not const, and hud_lines receives a const quillomar_game&. I'll use the same const_cast the other screens use rather than change the screen interface. When there is no renderer, text_frame() probably just leaves the metrics empty, so that path still works. The theatre class's own hud_lines must change to accept the frame. A test should check that the theatre's lines move when the width or text scale changes.